Each CLI command gives its plug-in a private copy of the user's saved sign-in so that one-off sign-ins and `status` never change the saved one. Today that copy is a scratch folder on disk, removed only when the command ends normally or is interrupted. If a command is killed outright or crashes, the folder and its copy of the sign-in stay behind in the temporary area. No disk should ever hold the working copy, so a killed command leaves nothing behind. Keeping, replacing and warning about the saved sign-in should work as they do now.

Right now `SettingsWorkspace` creates a `host::ScratchFolder` and registers its path with `console.interrupts().removeOnInterrupt`. For the copying uses it writes the saved encrypted bytes and any leftover plain list into that folder with `replaceFileAtomically`, and it throws `std::runtime_error` if either write fails. `folder()` gives the plug-in the scratch path. `keep()` and `keepChanges()` then read the results back with `contentsOf(scratch_.path())`. The interrupt hook covers Ctrl-C, but nothing can clean up after a SIGKILL or a crash. In those cases the encrypted sign-in is left on disk. Better cleanup cannot fix this, because no code runs after a kill. The only fix is to never write the copy to disk.

What the workspace already passes around is a pair of optional byte blobs, its private `Contents` struct. I am moving that struct into `SettingsFile` as `Stored` and adding `SettingsFile::inMemory`, which takes a `shared_ptr<Stored>` as its storage. Loads read from it, saves replace it, and `shownFolder` keeps paths in messages pointing at the real folder. The workspace keeps a `copy_` shared pointer, fills it with `*copy_ = copied_` during construction, and hands it out through `memory()` in place of `folder()`. `keep()` and `keepChanges()` read `*copy_` directly, and the comparison against `copied_` and the locking around `saved_` stay as they are. The scratch folder, the interrupt registration, the atomic-write calls and the throw all go away, so the constructor no longer has a reason to fail. The shared pointer matters because the plug-in runs on the same memory and the workspace has to see what it saved.

The in-memory path needs to handle the same edge cases as the disk path. A leftover plain list is read once and then cleared, the same way the file is deleted after being read. `unreadable()` should report nothing when memory holds no encrypted bytes, and otherwise check those bytes without calling `symlink_status`. An in-memory load takes no `FolderLock`, because there is no folder to share.

Other places have to follow. `PluginServices` and `host::PluginSetup` each get a `settingsInMemory` field that takes precedence over `settingsFolder`. Since that changes the struct passed across the plug-in boundary, `kPluginABIVersion` goes from 3 to 4. Every caller of `folder()` needs to switch to `memory()`, and the plug-in side needs to build its `SettingsFile` through `inMemory` when memory is set. Tests should check that a workspace creates no files or folders. They should also check that a save through the in-memory file is what `keep()` writes and what `keepChanges()` notices, that an unchanged copy writes nothing, and that the plain leftover is consumed by the first load.